The serial port, serial speed, editor path and last flashed program are each read and written by hand in several windows. Each copy repeats its own section name, key and default, such as "notepad.exe" and "*.S19", so the copies can drift apart. I want every stored preference reachable through one shared settings module. Existing stored values must keep working unchanged, and the port registry and library-window preferences should be reachable the same way.

Today frmConfigure keeps its own "Configuration" section and "notepad.exe" default, with a template SelectStored that reads COMMPORT or COMMSPEED itself. TargetLink::openPort reads COMMPORT and adds 1. TargetLink::ConnectTarget reads COMMSPEED through SettingValue. frmFlash has its own StoredProgramFile and repeats the editor lookup with the same default. The settings module already offers typed accessors for ThisPcsAircraft and LibraryLocation, so I am extending that pattern rather than sharing string constants. Callers then never see section or key names. The key names stay exactly as they are, so values users already have still load.

The speed accessor returns a double because a hand-edited number has to pass through as it stands. TargetLink already rounds it with nearbyint and accepts only 0 to 32767. The configure window needs an int, so it clamps to ±1e9 before rounding, and SelectStored now takes the index instead of a key. Out-of-range indices still fall back to the first option. CommPort is the choice plus 1, and the sentinel SettingNumber gives for unusable text still fits in an int after adding 1. The port registry goes in a "Ports" section keyed "COM" plus the number and can be forgotten again. The library dialog folder and last import aircraft sit under "Library"; the windows that use those probably still need switching over. Tests should pin down the defaults (notepad.exe, *.S19, empty), that CommPort is the choice plus 1, that a fractional hand-edited speed comes back unchanged, and that setting and then forgetting a registered port leaves it empty.